Two tests that build a level archive of models repeat the same setup. Each declares its own temporary folder, file system, level-archive tables and open archive, then passes all of them to a free helper that writes the archive and opens it both ways. The repetition makes each test long, and every new archive-based model test would have to copy it again. The wish is for these tests to share that setup once, so each test only says which models its archive holds. What the tests check and the files they produce should stay exactly as they are.

Right now two tests, ModelPassTest.OneFileUnderTwoSpellingsIsWrittenOnce and EarlyModelPassTest.FinishesAsTheModelPassOrLeavesNothing, each open with the same four locals: a TempFolder, a RealFileSystem, a LevelArchiveTables and a unique_ptr<GobArchive>. Both then call the free function WriteAndOpen. That function writes the TestArchive to a path, opens it with OpenLevelArchive into the tables and with GobArchive::Open into the archive, and ASSERTs that each step succeeds. Both callers give the same path, dir / "lvl.gob".

The trouble is the boilerplate, and one more flaw besides. WriteAndOpen is a void helper that uses ASSERT_TRUE. A failed assert inside it returns only from the helper. The test keeps going on half-built state unless the caller checks HasFatalFailure, and neither caller does. So the shared setup is both wordy and weak.

I plan to turn the shared state into a gtest fixture, ModelArchiveTest. It holds dir, fs, tables and level as members and has a protected Open(const TestArchive&) that writes to dir / "lvl.gob" and opens it both ways. Once the path is fixed inside the fixture, the callers no longer pass five arguments. Each test becomes a TEST_F that calls Open with its archive, and the free WriteAndOpen goes away. I also thought about keeping the free function and only dropping its path parameter. That still leaves the four locals in every test, so the fixture is the cleaner fit.

Moving into the fixture changes the test names. The early-pass test can't keep the EarlyModelPassTest suite name, because TEST_F takes its suite from the fixture class. So I'll rename it EarlyPassFinishesAsTheModelPassOrLeavesNothing, which keeps its meaning under ModelArchiveTest. Anything that filters tests by the old names would need updating; that still needs a look. The members are named dir, fs, tables and level, the same as the old locals, so the test bodies, which use dir / "out/3do", tables.models and level, keep compiling unchanged. The fatal-assert behaviour of Open is the same as before: an assert inside a member function still returns only from that function. I'll keep that in mind, but it is no worse than today.

The order of construction matters. TempFolder has to exist before Open writes into it. As members, dir, fs, tables and level are built before the test body runs and torn down after it, in reverse order. The archive is therefore released before the temporary folder is removed, just as with the old locals, whose reverse order of destruction was the same. The line-ending details are untouched, because the archives are passed through as-is: "\r\n" in the early-pass test and "\n" in the duplicate-spelling one.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that both tests still pass with the same checks. The duplicate spelling must still be written once, and the early pass must still either finish as the model pass or leave nothing behind. The other tests in the file, such as ModelTextScalerTest and ModelPassTest.SkipsRowsAndReportsProgress, don't use the helper and stay as they are.